The weights window lists grams for every ingredient, but it never says when an amount is too small for the user's scale to weigh properly. That makes it easy to weigh a tiny flavour or nicotine share inaccurately. The window should let the user say what their scale reads to, then mark the amounts that are too small and explain why, both in the window and on the printed sheet.

Right now WeightsWindow builds its grams table from the recipe and lets the user choose drops per ml, and that is all. Nothing relates an amount to the scale's precision. The rule I want is that a twentieth of the amount must still show on the scale. So the window needs to know the resolution, and I will offer a combo box with 0.1, 0.01 and 0.001 g, defaulting to 0.01. setScaleResolution takes a double and snaps it to one of those three, 0.1 for anything above 0.05 and 0.01 for anything above 0.005, which lets saved settings in odd values still load. It runs under a QSignalBlocker, and a scaleChanged signal reports edits made by the user, the same way setDrops and dropsChanged already work.

The check itself belongs to a shared helper, SmallAmountHints from Shots.h, because the printed sheet and the new shots window need the same judgement. That is why the header pulls in Shots.h and stores a SlotHints array. refresh() recomputes the hints along with the drops value, underlines the grams that are too small, puts the hint in their tooltip, and shows a wrapped label under the table only when at least one hint exists. I expose hints(), hintsLabel() and scaleBox() so tests and the print path can read them. A test should pin down the thresholds for snapping the resolution, check that the label stays hidden when no amount is flagged, and check that the underline and tooltip follow the chosen scale.